The parameterised loader repair tests are named "case0", "case1" and so on. When one fails, the test name says nothing about which repair went wrong, and the names shift whenever a case is added or reordered. Each test instance should instead carry a stable, readable name built from its own description, so that failures can be read and filters keep working. Some long lines should also be rewrapped to the project's line width.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns "case" followed by std::to_string(info.index). That ties each name to where the case sits in the Values list and drops the one useful label each RepairCase already has: its `what` string, for example "CONT placed under a record ends up one deeper". I want the name built from info.param.what. The catch is that gtest only allows alphanumerics and underscores in names, and these descriptions contain spaces and possibly other punctuation. So I'll route the text through a small shared helper, testsupport::param_name, in support/param_name.h. Other suites can reuse it rather than each writing its own sanitiser inline. The helper probably needs to replace or drop disallowed characters. Two different descriptions must not collapse into the same name, because gtest rejects duplicate names, and that is worth a test of the helper itself.

In the same file, the long EXPECT_EQ in the Listing test, with its streamed message, moves onto a continuation line. Several other test files get the same formatter-style rewrapping, and one of them also adds new assertions on the run's verification warnings.